The packing quantity box accepts totals that cannot exist. An absurdly large value such as 1e308 gets through, and the box reads numbers its own way rather than the way typed numbers are read elsewhere. It should refuse these totals with the usual "not a valid number" message. The same applies wherever a free-form total is entered, including the CLI's --total, so that no impossible quantity reaches a declaration.

Today ReadPackingNumber reads a quantity through a copy of the C locale set to RejectGroupSeparator. If that fails it falls back to the system locale, and it accepts any finite result. So "1e308" passes as a real quantity, and this reader probably differs from how other typed numbers are read. Counts go through their own integer path, and I leave that alone. For quantities I will call the shared ParseLocalNumber, which reads the clerk's locale or C, finite and never grouped. I accept the value only when its status is Number and it is no greater than kMaxAmount. Everything else gets kNotANumber. The cmath and limits includes are then unused.

The header comment needs updating. The CLI's numberOption should go through ReadNumber with NumberKind::Amount, which probably refuses zero and negatives too. CloseFreeForm should also refuse a total that is not above zero or not within kMaxAmount. Tests should pin down that "nan", "inf" and "1e308" are refused with the number message while "0.5" is accepted. On the command line, "-5", "0" and "1e308" should make --total fail.